Removing a file association on Linux deletes our desktop entry but leaves the user's mimeapps.list still naming it. The file type then points at a program that no longer exists. Removal should also take our entry out of the user's lists for that type, while other programs' entries and other types' lines stay untouched. Separately, callers need the program that an extension's default opens as a plain, unquoted path, so it can be compared with our own.

Today removeAssociation deletes the desktop entry for the progId, keeps the MIME type as the Windows code kept the extension key, and runs update-desktop-database. It never touches the user's mimeapps.list, where registerType or xdg-mime put our entry as the default. I'll add a private dropDefault step before the database refresh. It checks the config-folder mimeapps.list and the older copy beside the desktop entries. In the [Default Applications] and [Added Associations] sections, it removes only our id from the line for this MIME type. A line left empty goes away; other ids and other types' lines stay. Each file is written through QSaveFile, and only when something changed. A failure leaves the status Incomplete, with the path and the error text.

For associatedProgram, associatedCommand is not enough because it gives the program path quoted. Instead I'll read the default entry's unescaped Exec value through a defaultExec helper. I'll take its first word, remove the quotes and backslash escapes, and turn %% back into %. Tests should cover paths containing spaces, quotes, `$`, a backslash, `%` and a backtick. They should also show that a shared list keeps other.desktop, and that the bkt and pdf lines stay as they were.